The HostVisibleParameter struct's trailing comments are ragged: some sit close to their field and others drift further out. This does not match how the rest of the project is being laid out now. I want the comments lined up in one column so the struct reads cleanly and a formatter run leaves it alone.

The struct describes each parameter a host sees: id, LV2 symbol, range and default, switch and meta flags, LV2 unit, the two default texts, and the stored CLAP id. Its comments follow the fields at whatever distance each field's length gives, so they wander. Other files are getting the same treatment: long test expectations are wrapped, the ProductInfo comments are realigned, and the createFloatParameter calls are rewrapped. That points to a project-wide pass with one formatter style, probably clang-format with aligned trailing comments. I'll put the comments from isSwitch through clapId in one column and leave the text of every comment unchanged. The block above, from id to the minimum/maximum/defaultValue line, keeps its own spacing.

This changes whitespace only. Field order, types and the comments themselves stay as they are. That matters because the tests index hostVisibleParameters by position and read defaultText and juceLv2DefaultText. So no new test is needed. The existing HostedPlugin tests, plus checking that the formatter reports no further changes, are enough.